Undoing a spoke gateway resize fails whenever the gateway no longer exists. Restoring the resize memento sends a new resize back to the old size. If the gateway has been deleted in the meantime, that resize fails, the error escapes, and the rollback stops there. A missing gateway leaves nothing to size back, so this undo should count as done and leave an info line in the log. Any other failure of the resize-back, and any failure while the gateway still exists, must still surface as it does today.

Today the restore method on the ResizeSpokeGatewayMemento class looks up ResizeSpokeGatewayCmd in the module scope. It builds the command with the gateway name and the two sizes swapped, then calls execute. Nothing catches errors. Any Python exception from execute comes back out of restore, including one caused by the gateway being gone. The rollback cannot tell "the undo failed" apart from "there was nothing to undo."

I'll wrap the existing body in a try. I catch nb::python_error, and I rethrow anything that does not match PyExc_Exception, so things like KeyboardInterrupt still pass through. For ordinary exceptions I keep the in-flight error visible with native::HandlingException. Then I gather the logger, Globals.CID and the controller URL for kHsPath, and ask the shared outcome::gateway_gone helper whether the gateway still exists. If it reports gone, I log an info line and return normally. If it does not, I rethrow the original error. I don't swallow every failure, because a gateway that still exists but was not resized back really is left in the wrong state. I don't pre-check existence before the resize either. That would cost an extra query on the normal path and still race with the resize. The include moves to outcome.hpp, which the other spoke files use now too. The docstring should mention the new case.

One edge case: the existence check can itself fail. Whatever gateway_gone does then, it should not turn that into a silent success. I'll need to check its behaviour. Tests should cover three things. An execute that raises while the gateway is gone makes restore return and log the line. The same error with the gateway present is re-raised unchanged. A non-Exception error propagates without the existence check being made.